The Kitty keyboard test that checks other CSI-u forms are ignored reaches into the terminal's internal handler and calls it with hand-built parameter spans. Internals such as this are being made non-public, so the test should instead check the same behaviour through ordinary terminal input.

Right now OtherFormsAreNotTaken calls Terminal::handleKittyKeyboardProtocol three times with a parameter array of {1} and three intermediate sets: none, two '>' bytes, and a single '$'. It expects false each time. It then checks that keyboardModeNormal still equals the default KeyboardModeState and that the delegate sent nothing. That only works while the handler stays reachable from tests. The other files show the same tidy-up in progress: direct parser calls become fed escape sequences, Kitty graphics work moves into KittyImages, and kittyPlacementContext becomes an accessor. So I expect this handler to become private or to move too.

I will feed the three sequences instead: "\x1b[1u", "\x1b[>>1u" and "\x1b[1$u". That drives the real dispatch, which is a stronger test anyway. The catch is that plain CSI u is not merely ignored; it restores the cursor, and a comment should say so. The existing checks still hold, since the keyboard mode must stay at its default and no reply may go out. The test no longer sees a return value, so it pins behaviour, not the handler's result.